When a SELECT's rows go beyond what the cursor keeps in memory from its counting pass, every continuation request has to wait while SQLite steps those rows. Large results therefore stream slowly. The rows past the kept ones should be stepped ahead on an SQL thread while earlier blocks travel to the client, using a bounded amount of memory. The blocks must stay byte-identical, and the per-result memory limit should be configurable.

Today `SessionLogic::select` creates a `Cursor` with no budget argument. `prepareAhead` can only lay out the next block from kept rows, without SQL. Any rows beyond the kept ones are stepped when the continuation request arrives, under the deadline that `dispatch` sets on every message. I want a server setting `resultBudget` that I pass into `Cursor`. I also want three entry points. `startReadAhead` picks a queue bound of four blocks, clamped to between 256 KiB and 8 MiB. It returns false when there is no cursor, no rows, or the result does not want more. When there is work, it clears the stop flag and sets a fresh statement deadline on the connection. `readAhead` runs on the SQL thread and calls the `arrived` callback. `waitForRows` marks a continuation that is starving for rows.

I am not doing the stepping in larger synchronous chunks, because that would not overlap with I/O. The edge cases to handle are these. `dispatch` must not reset the limits for a continuation that `answersAhead` already covers, since a stepping thread may be running under them. Any frame that needs SQL has to stop the read-ahead or wait for it. SQL errors must surface in the block that would have held the failing row. Tests should check that blocks are byte-identical with and without read-ahead, that the queue stays within its bound, and that stopping midway works.